Closing-tag completion after "</" gets very slow when a page has many distinct open elements. The list should still give each open element name once, innermost first and ignoring case, but build quickly even with tens of thousands of distinct names.

When the filter is for closing tags, TMLKibitzManager::SetFilter walks every open element from the symbol manager. It keeps the names it has already offered in a vector and checks each new name against that whole vector with SameText. With many identical names the vector stays small, so the existing test with 100,000 unclosed divs passes. With all-distinct names the check becomes quadratic. I'll keep the upper-cased names in an unordered_set and use the result of insert to decide whether to add a row, keeping the StartsWithText filter. This keeps case-insensitive matching and the first-seen (innermost) order, and does not need a sort.

The test should build 30,000 distinct elements t0 to t29999 and then an innermost T0, and complete on "</". It should pin down 30,002 rows: "</T0>" first, because the innermost element wins, then "</t29999>". Because t0 differs from T0 only in case, it must be dropped. Body and html come last.